Encodings with many clauses, most of them plain Horn clause lines (negative literals, then one positive literal, then 0), should be read faster. Today each such line probably passes through the scanner's rules and the parser on its own. The reader should be able to take a run of these lines in one go where a clause may start, with exactly the same clauses, counts, line numbers and limits as now. Anything it is unsure of must still be handled as today, including lines cut off by the end of what has been read so far and numbers too long or out of range.

Today, where a clause may start, a whole Horn clause line can already be taken as one token: `takeClauseLine` walks the matched text and collects its literals into `lineNumbers`. A run of up to 19 digits becomes a value directly, and a longer run goes through `EncodingLimits::number`. `clauseLine` then checks the variables and hands over the premises and conclusion in input order. Each line still needs its own match by the scanner and its own trip through the parser. For encodings with thousands of deduced clauses, that per-line cost is what I want to cut.

My plan is a reader that works directly on the buffer and needs no rule match. `readClauseLine` looks at text that ends in a NUL byte at the latest. When the text starts with exactly what the Horn clause line rule would take, and that match runs on to the line break, it fills `lineNumbers` and returns the position just past the break. Otherwise it returns null and the scanner's rules read the text as they do now. Around it, `takeClauseLines` loops: for each line read it calls `beforeClause`, `clauseLine`, `afterClause` and `GrammarSupport::newLine`, as the parser would for the single token. It returns where it stopped. The scanner still has to call it where a clause may start and carry on from the returned position. I still need to look at how that hooks into the scanner's buffer handling.

I could widen the rule or let the fast path guess, but I won't. Any case where the fast path and the rule might disagree would change results. So the fast path only accepts text it is sure the rule takes in full up to the break, and gives up on everything else. Requiring the line break keeps a line cut by the end of what has been read from being taken half-read: "-1 2 0" with no break returns null. A helper, `literalNumber`, accepts a digit from 1 to 9 followed by at most 19 more digits. A 21st digit means null, because the comment says a longer run is no number of the scanner's. A 20-digit run goes through `EncodingLimits::number`, so 99999999999999999999 comes out as the largest value, just as `takeClauseLine` would give.

The edge cases need care. Blanks are space, tab and carriage return. Negative literals may follow each other with no blank, as in "-1-2". After the positive literal a blank is required, so "-1 20" is not read as a 2 and a 0. After the 0, only blanks may come before the newline, which rules out "03", trailing text, and a second clause on the same line. All of these are refused: a line with no positive literal ("-1 0"), a leading blank, a lone '-', a leading zero in a number, a variable 0, a positive first literal, and a line break in the middle of a clause.

The header also needs both declarations, with comments saying what the text may contain and what the return values mean.

For tests, I'll use a table of strings checked against `readClauseLine`. Each row pins either the exact length consumed plus `lineNumbers`, or null, covering each accepted and refused form above. That includes the 20-digit values at and past the range and the 21-digit runs. A sorting case with a chain of 3000 deduced clauses should force lines to span more than one read of the input. It checks that the 3001 variables and the chain of implications come out unchanged when lines are cut at read boundaries.